At the desk, a receivable paid in instalments of the same amount and mode can hit a wall. A first instalment of 30 000 FCFA in cash gets sent and its reply is lost. A later read shows it recorded. The clerk then enters a second instalment of 30 000 FCFA in cash, and it is taken for the first one retried and never sent. Two settlements with equal fields should count as the same write only when they were entered on the receivable as it looked at the same moment. A new instalment entered after the desk saw the earlier one should go through.

Today a settlement's identity is built by `reglement(creanceId, montant, modeReglement)` from the request body and a French label, nothing more. When an earlier attempt on the same key, `reglement:<id>`, is left unknown, the next write on that key compares identities. Equal body means same write, so that instalment is treated as already handled. That is correct for a double press or a dialog reopened on the same data. It is wrong for a genuine second instalment of the same amount, which is common with receivables paid in fixed tranches.

The missing ingredient is what the desk was looking at when the settlement was planned. The write-once layer now expects every write identity to carry a `PlannedOn`. It is either `shown(state)` for the record as displayed, or `itsFields()` when the fields alone settle it. For a settlement, what the clerk relied on is the receivable's settled amount and its instalment list. So I'll build a state from `montantRegle` formatted to two decimals, followed by each instalment's amount and `createdAt` in ISO form. Once a read has shown the earlier instalment, that state differs, and the same amount becomes a different write. A retry from the same stale view keeps the same state and stays one write.

An alternative would be a random token per dialog opening, but that breaks the "dialog closed and reopened" case the layer is meant to catch. Deriving the state from the shown data keeps both behaviours. Fixed two-decimal formatting avoids float noise in the comparison. Using `createdAt` per instalment rather than only a count distinguishes lists that were reshuffled. A server that lists no instalments still contributes the settled amount, so a raised total still changes the state.

For this to work, `reglerCreanceUneFois` and `verifierReglement` must take the shown `Creance` instead of an id. Callers in the dialogs will need to pass the receivable they displayed, which still needs checking at each call site. `enregistrerCreanceUneFois` creates a new record and relies on nothing shown, so it gets `PlannedOn::itsFields()`. I also want a `prefixeReglements()` so that a refreshed receivables list can settle every pending settlement key under it. `cleReglement` becomes that prefix plus the id, so the keys stay consistent.

Tests should pin two outcomes. First, an unknown attempt followed by the same amount planned on the same state is a retry and sends nothing new. Second, the same amount planned on a state that shows the earlier instalment is sent. The shared test helper `identite` grows a `vues` argument standing in for the shown state, and existing checks must pass the full identity rather than a bare body.